When a program opens a data file on the server and the catalog has no entry for that name, the server storage always answers "file not found", even when another program's table already stands at that name. A real missing file should still be reported as missing (status 12), and nothing should be made in its place. A name taken by a foreign table should be reported as not a data file, the same way a local non-data file at a data file's name is reported.

In `ServerFile`'s open loop there are two ways to reach a name the catalog does not know. The first is the look-up failing with `kNotADataFile`, where I return `server::NoCatalog(c_)` unchanged. The second is `Judge(cat)` refusing the entry. Either can end in `kFileNotFound`, and that status covers both cases: nothing at all is at the name, or a table we did not make is there. Callers take `kFileNotFound` to mean missing. The record layer is also being changed so that only work files are created when missing. Even so, a foreign table should not be reported as missing, since that invites making a file over it, and the storage test already expects THEIRS to change from `kFileNotFound` to `kNotADataFile`.

I am putting the fix in one helper, `Uncatalogued()`, and calling it from both paths. Changing `Judge` alone would not cover the no-catalog path. The helper runs only when the status is `kFileNotFound`. It asks the server whether `to_regclass(quote_ident(name))` resolves. If it does, the helper returns `kNotADataFile`; if not, `kFileNotFound`. If the query itself fails, its status is passed through. `quote_ident` keeps the case and the slash in names like `dades/finquesh`. `to_regclass` resolves through the search path, which probably matches the schema the suite uses, but I still need to check that. The tests should pin down three things: THEIRS gives `kNotADataFile`, MISSING still gives `kFileNotFound`, and a dropped table with its catalog row deleted gives status 12 with no table and no catalog row left afterwards.